When the far side of a StallingProxy connection writes its data and then closes, the receiver does not reliably get everything. Data the proxy still holds back for its configured delay can be lost when the close arrives. The proxy should behave like a real, slow link: deliver every byte that was sent before the close, in order, and only then signal a clean end of stream.

Today the pump's read handler treats every error code the same way. End-of-file calls end() just like a real failure, so chunks still waiting in the deque for their due time are probably thrown away with the connection. With a delay set, such as 30 ms, a sender that writes and closes right away loses its tail, and the receiver may see an abrupt end instead of a clean EOF. I want EOF handled on its own path. It marks the input as finished and starts write() if no write is in flight. Once the queue drains, and only if the pump is not stopped, it shuts down the send side of the outgoing socket. A half-close keeps the other direction usable, and a full close with unread data could turn into a reset. The case to watch is EOF arriving while a write is already running, which is why the shutdown lives where write() finds the queue empty.

The test should push a sizeable patterned payload, 100000 bytes, through a delayed proxy, then shut down and close the server socket. It reads on the client until an error and checks two things: the error is eof, and the bytes received equal the bytes sent.